When the counters are recounted more than once, events' and postings' actuals are added again onto a plan list that still holds the previous recount's actuals, so every plan figure counts them twice. Every recount should give the same plan figures as the first one.

In this function the `BegRegel` gets its plan flag from `!Ind().supertavo && HarEgenPlan`. That same test, "our own plan group, outside the central installation", is written out again in `BegyndPlanSvar`, in `UgeFakta` and in `OptaelTimoak`. The plan list itself is built once, by `CountPlanTal` in `BehandlData`. A later `GenoptaelTalTab` then adds actuals onto whatever the list already holds, which after a first recount includes that recount's actuals. My fix is to have the recount rebuild the list from the plan lines first, whenever actuals go into it. `BehandlData` then stops building the list itself in that case, so start-up does the work only once.

That puts the test in two more places, and all of them have to agree. If one copy drifts, the list is rebuilt without actuals, or actuals land on a list that was never rebuilt. So I put the test in one function and call it here and everywhere else. The benchmark also stops calling `CountPlanTal` before the timed recount. A test should recount twice and check that the plan cells match. It should also check that start-up and recount still give the same cells with the plan group both on and off.